When a HEAD request is refused or fails, for example an unsigned or missing object, the server can send a body after the head. On a kept connection the client then reads those bytes as the start of the next answer, so pipelined requests get garbled. Every HEAD answer, whatever its status, should carry only its head. Also, a body that arrives too slowly while being discarded should be reported as too slow, not as incomplete.

Today the handler decides case by case whether a HEAD answer has a body. The successful HEAD path sets `sendBody` to false after `setStream`, and the HTML error page sets it from `request.method != "HEAD"`. But `fail` and whatever else builds a response do not, so a 403 or 404 to a HEAD probably goes out with its error body. Patching each remaining path would be fragile, because any new response path could forget again. I plan to enforce it once in the connection code, right after `handler_.handle` returns: if the method is HEAD, clear `sendBody`. That covers every status, and the two per-path settings in the handler become redundant, so I drop them. The headers, including the length, stay as the handler built them.

While I'm in the handler, the two loops that read request bodies map a non-data piece to a failure differently. The upload loop distinguishes Malformed, TooSlow and the rest. The loop that skips an ignored body only knows Malformed and treats TooSlow as incomplete. I'll pull the mapping into one small static helper and use it in both places, so a slow client gets `kTooSlow` in either case. A test should pipeline HEADs that answer 200, 403 and 404, then a GET with `Connection: close`. It should check that each head ends exactly where the next status line begins, and that only the GET's body follows.